Serial-port reads from the scale are decoded as plain Latin-1, which disagrees with the code-page handling used elsewhere, such as label printing. The scale's port setting is also saved through a hard-coded "data_base" connection name. Reads should use the shared code page, and queries should use the common database name.

Right now `LerPortaSerial` tries the read up to `kTentativasLeitura` times. It returns `QString::fromLatin1` on the first non-empty buffer. The label code already encodes with `paraPaginaCodigo`, and that helper is moving into `host` so the periphery code can reach it. Decoding the balance's bytes through the matching `host::daPaginaCodigo` keeps both directions on one code page. A second hand-written conversion here would drift from it. The empty-read path still returns an empty string.

`GravarPortaSerialBalanca` builds its `engine::Query` with the literal "data_base". Other places spell it "Data_Base", so the name differs only in case. Whether the engine treats those two as the same connection probably needs a look. I'll use `host::kBancoDados` here and add the `host/BancoDados.h` and `host/PaginaCodigo.h` includes. A test should check that non-ASCII bytes read from the port survive the round trip through the code page.